The cipher helper builds a brand-new cipher context on every request: it allocates it, sets up the 3DES-CBC key schedule and, under OpenSSL 3, looks up the cipher's implementation each time. For the short requests it handles, that setup costs more than the encryption itself, so it dominates per-request time. I want the per-request cost cut to little more than running the data through the cipher. Output must stay byte-for-byte the same: each request is still encrypted or decrypted on its own from the zero IV with no padding, and concurrent callers on different threads must still work.

Today RunCipher checks that the length is a multiple of kBlockSize and no more than INT_MAX. It then creates a CipherContext, calls EVP_CipherInit_ex with EVP_des_ede3_cbc, kKey and kIv, turns padding off, and runs EVP_CipherUpdate and EVP_CipherFinal_ex. The context is freed when the function returns, so every call pays for allocation, key schedule and cipher lookup again. The key and cipher never change between calls. Only the direction and the starting IV matter per run.

My plan is to keep one keyed context per direction in thread_local storage, two slots indexed by encrypt, made on the first use in that thread. Each run then calls EVP_CipherInit_ex with a null cipher and a null key and only kIv. That resets the IV and the chaining state but keeps the key schedule. I would rather not use one shared context with a lock, because that serializes callers. A pool adds bookkeeping that thread_local gives me for free. Keeping encrypt and decrypt apart means I never have to redo the schedule when the direction changes.

There are edge cases. If creation or the first init fails, I reset the slot and leave ready false, so the next call tries again instead of handing out a half-made context. A run that fails partway does no harm, because the next run starts with the IV reset anyway. A len of 0 still skips the update and goes to final. I need to confirm that a re-init with a null cipher keeps padding off. I believe OpenSSL keeps the flags, but I need to check that rather than assume it. The thread_local contexts are freed through CipherContextFree when the thread exits.

Tests should pin the following. Repeated calls give the same bytes as a fresh context would. Encrypt and decrypt calls interleaved in one thread still round-trip, which shows the IV really resets and the two directions don't interfere. Several threads running at once agree with one thread working alone. A length that is not a multiple of 8 is still rejected. The benchmarks are probably where the speedup gets measured.